When the answer cannot reach the reader whole, for example standard output on a full disk, commands that always exit 0 still report success. These are help, version, update, agent guide and config show. The run should exit 1 instead, after handing over the answer just once.

An earlier test already covers an answer that could not be written. Commands like help, version, `update --json`, `agent guide --json` and `config show --json` still end with exit code 0 whatever they print. I probably need to make the runner check the writer's `failed()` once the command has produced its answer, rather than trusting the command's own return value. The writer can say the bytes were lost even though every `write` call returned normally. Checking this once, at the end in `executeWithOptions`, covers every command, including the doctor's kind. That beats adding a check inside each command.

An edge case matters here. When output is lost, the runner must not try to write an error answer to the same writer, because that would be a second write into a channel already known to be broken. It should only change the exit code to 1. The test uses a writer that accepts every write but then reports `failed()`. For each of those word lists, it pins down two things: the exit code is 1, and the writer received exactly one call.